Some interface fonts that pass our pre-bake check still make the FreeType atlas builder fail or abort. The check only asks whether the largest glyph at the largest size fits the builder's 256 KiB copy block. It misses faces where a glyph is too wide for the narrowest bake texture, where the glyphs together overflow the font texture, or where some smaller size yields no glyph at all. Such faces should be refused before baking, and the toolkit's own font used in their place, so that a hostile or broken font file cannot take the interface down.

Today `fits_builder` takes one pixel size, the largest of the face's sizes times `pixels_per_point`, which `largest()` works out. For each of the interface's ranges it asks the face for `largest_glyph_texels`. It refuses the face if any glyph loads as something other than an outline, or if the largest box exceeds `kMaxBakedGlyphTexels`. That covers the unchecked copy into 256 KiB blocks and nothing else. The builder has other limits. It packs glyphs into a texture 512 to 4,096 texels wide and at most 32,768 high, and it fails outright on a glyph it cannot place. A size that produces no glyph aborts it too. None of these is checked.

Checking only the largest size made sense when the only concern was the biggest bitmap, but it misses a face whose size request or hinting fails at a smaller size. So I want to walk every size the face is baked at. I'll ask the face for a summary per range at `size * pixels_per_point`: how many glyphs load, the widest box, the largest box and the total texels. That replaces `largest_glyph_texels` with `baked_boxes`, which returns a `BakedBoxes`. When the size request fails, it now returns an empty summary rather than none. A size whose ranges together count zero glyphs is therefore refused in one place, which covers both a failed size request and a face with no interface characters at that size. A non-outline glyph still yields none and is still refused.

A box wider than `kNarrowestBakeTexels`, 512, is refused, because the builder may choose its narrowest width and then cannot place the glyph. Heights could in principle be bounded against 32,768, but a simpler and stronger bound is total area. I'll sum the texels of every glyph at every size and compare the sum with `kMaxFontTextureBytes / 4`, taken from `gui/atlas_glyphs.h`, which the comment puts at 64 MiB. A sound face at three pixels a point uses less than half of that, so ordinary fonts keep their margin. Summing area ignores packing waste, which is why the headroom matters. The per-glyph `kMaxBakedGlyphTexels` check stays. The widths and areas include the texel of padding each way, so they match what the builder copies.

The template over the sizes array lets callers pass `kRegularFontSizes` and `kBoldFontSizes` directly, so `largest()` is no longer needed. Both call sites in `build_fonts` change to the new signature. The fallback path through `bake` and `built_whole` is untouched. The font-face header and source change with the new struct and method. The test font generator needs a CFF table without the far-off font dictionary array, and composite component offsets that are parsed rather than hard-coded, so the new hostile faces can be built.

The hostile-face test should pin three new cases to "not baked, toolkit font used": a face whose size program has an unknown instruction, so no glyph comes out at some size; a glyph wider than a bake texture; and glyphs seven lines high, which overflow the texture in total area rather than in any single box. The existing cases, such as the 65,535-record cmap still being baked, must keep passing.